The SAF-T export's control totals disagree with the lines it writes. In WorkingDocuments, the withholding line's amount is left out of TotalDebit. Payments totals come from a separate period query. TotalDebit and TotalCredit should add up exactly the lines in the file, leaving out annulled documents, so the totals reconcile with the file.

Today Payments writes TotalDebit and TotalCredit from ReceiptPeriodTotals. That is an independent pass over settlement rows, filtered by the row's date and by the receipt's existence and annulment, with its own AccumulateScaled running rounding. Nothing ties those sums to the Line elements actually emitted. WorkingDocuments drops the withholding line from TotalDebit even though that line is written. Reconciling two separate computations is fragile. I would rather collect each line's amount into per-document sums as WriteDocumentLine writes it, then add the document to shared control totals unless it is annulled. That makes the totals true by construction, and ReceiptPeriodTotals, AccumulateScaled, their two queries and their tests can go.

There are two edge cases. On the abort exit, a partly written Payment should still count with the lines it wrote, so I catch AbortExit, add the sums and rethrow. The other is that the totals element sits before the documents, so I need to check how the shared writing helper places it. The WorkingDocuments test should pin NumberOfEntries 3, TotalDebit 1.73 (0.5 plus the withholding 1.23) and TotalCredit 11.7665, with the annulled consultation excluded.